In the balance chart, the series of the hidden kind (bars or lines, whichever is not chosen) are hidden, but their date axis still shows. The chart ends up with two horizontal date axes, one of them belonging to nothing on screen. Only the date axis of the visible series should be shown.

fillBalanceChart sets up every horizontal axis the same way. It turns the labels to -90 degrees and shows them only while data.total has at most 120 rows. Depending on `bars`, it makes one kind of series visible and the other invisible. The axes attached to the invisible series stay visible, though, so the chart draws an extra date axis with nothing on it. The fix is to check the axes against the series. For each horizontal axis I look through chart->series() and keep the axis visible only if some visible series lists it in attachedAxes(). I prefer this to hard-coding which axis type goes with bars or lines. It follows whatever the series are actually attached to, and it still holds if the setup changes.

The existing label rules for angle and the 120-row limit stay as they are. A test should show lines mode, where only the category date axis is visible and the other horizontal axis is hidden. I write "category" for the lines mode on the strength of the test expectation; I still need to confirm the axis types in the setup code. The bars mode should show the opposite.